When a study's volumes are in litres but the measured points are pasted in millilitres, fitting to the pasted points compares values that are a thousand times too large. The fit goes wrong or gets refused. Pasted volumes given in mL should be read as such when that is the only reading that fits the chart's drawn range.

Today fitPointsOf keeps every pasted pair whose volume and pH are finite and whose pH lies strictly between 0 and 14. It uses the volumes exactly as typed. A user whose study is in litres often copies a lab sheet in mL, so those points sit far off the curve. My plan is to check the largest kept volume against sim.state.volumeSpan, which is the span the last regeneration drew, but only when sim.state.volumesInMillilitres is set. If that volume is more than 1.01 times the span as typed, but within 1.01 times the span once divided by 1000, I rescale all the points. Both readings have to be tested. That way data which already fits is never touched, and neither is data that fits neither way. I'd rather do this than add a unit switch. The 1% margin allows for a last point at the range's edge. A zero span or an empty set skips the check.

The span only exists after a regeneration, so AjusterClick has to refresh the simulation first, quietly, and ignore any std::exception. The header comment should say the same. The test should paste one acetic titration twice, in litres and then scaled to mL. It should check that both give C1 near 0.08 and that the last residual volume equals the true last volume.